The monitor panel always opens at 980×720. On a 768-line screen, that height plus the window's title bar runs past the bottom, so part of the panel is cut off. It should open fully visible on small screens, yet never shrink so far that its knobs stop being drawn.

Right now the MonitorPanel constructor calls resize(980, 720) unconditionally and then, for FAMILY_JOV6600 only, scales the form with SCALE_FORM_TO_SCREEN. On a 768-line display the client area fits, but the frame's title bar does not, so the bottom of the panel opens off-screen. I'll clamp the design size to the available geometry of the widget's own screen(), minus a fixed title-bar allowance. Using availableGeometry rather than the full geometry keeps taskbars out of the way. The frame height isn't known before the window is shown, so a constant is the practical choice. The clamp happens before the JOV6600 scaling, so that family still starts from the clamped size. screen() can be null, so I guard that case.

Bounding alone could shrink the panel below what its children need. So I expand the result back to minimumSizeHint(). For that hint to mean anything, Knob's minimumSizeHint has to reflect the smallest radius it actually draws, including caption room, instead of a flat 50×50. A test should check that on a 1366×768 available area the panel height is at most available minus the allowance, and never below minimumSizeHint().